The device link is split across three public pieces: the connection, a baud switch and a link supervisor. Callers and tests have to reach through the connection into its helpers just to read a timeout, set a probe option or listen for a baud-switch result. The connection should be the single public face for opening, supervising, reconnecting and switching baud, so code depends on one type only.

Right now this window test includes both the baud switch and link supervisor headers only to borrow two timing constants: BaudSwitch::verifyTimeoutMs, which it waits past to show that no reopen or verification follows a refused switch, and LinkSupervisor::reconnectIntervalMs, which it waits past to show that a failed network change stays a single event. Other tests go further. They pull the supervisor and baud switch out of the connection, spy on their signals and call applyNewBaud on the switch directly. That coupling is the problem. As long as those helpers are public, every consumer learns the internal split. I am folding their surface into DeviceConnection: its own verify, reconnect and probe constants, linkState, setOnlineProbeEnabled, baudSwitchFinished and isBaudSwitchPending. With that in place the helper headers can stop being used from outside.

In this file the move is mechanical. I replace the two includes with the deviceconnection header and reference DeviceConnection::verifyTimeoutMs and DeviceConnection::reconnectIntervalMs. The waits have to stay meaningful, so the new constants must carry the same values the old ones did. Otherwise "no reopen later" could pass simply because the test waited too briefly. The assertions themselves do not change.